The command-line parser decides where the folder argument ends in two places. The word reader stops at the first blank outside quotes, and then the parser looks up the row. If the row's value runs to the end of the line, it goes back to the argument's start and reads it again in a second mode. Because the rule is split this way, the reader's flag and the parser's re-read have to be kept in step by hand. I want each argument read once, with the reader alone deciding where it ends. The results must not change: the folder keeps its inner and trailing blanks, and every other argument still stops at a blank.

Today `ReadWord` takes a `toLineEnd` flag. `ParseCommandLine` first calls it with false, which copies up to the first blank outside quotes. It then runs `MatchRow` on that word. If the row's `valueKind` is `KindRestValue`, it remembers `start` and reads the same text again with true, this time keeping blanks through to the end of the line. Whether an argument is the folder is therefore worked out by the caller after the fact, and the folder is read twice. The program's own name is read with false and never matched.

I want the reader to make the decision at the point where it matters, which is at a blank outside quotes. There it can ask `MatchRow` about the word gathered so far and stop unless that row takes the rest of the line. For this to work, `word` has to stay null-terminated after every character is copied, not only at the end, and `word[0]` has to be cleared before the loop starts. `MatchRow` also has to be declared above `ReadWord`, so the two swap places. The flag goes away, and so do `start` and the re-read in `ParseCommandLine`. I could keep the two-pass shape and just tidy it, but that leaves the rule in two places. The check inside the loop costs one table walk per blank, and blanks are few.

I still need to confirm that the results match the old behaviour. Once a rest-value name has matched at the first blank, the word only grows past that name, so later blanks should keep matching and the argument should run to the end of the line, as before. A word cut at `ArgumentWordSize` keeps its leading name, so the match holds. One difference is that the program's own name now goes through `MatchRow` at blanks. Only a name that begins like the folder argument would read differently, and that is probably not a real case. Quotes still toggle and are never copied.

Tests should cover a folder with inner blanks and trailing blanks that reaches the value intact, and a quoted folder. They should also check that an argument placed after the folder is swallowed into it, as the run-to-end rule requires. Other arguments, quoted or not, must still split at blanks. An over-long argument must still be cut, and the refused and understood results must be unchanged.